With the hotkey setting on, the main window loads and starts the hotkey library while it is being created. Starting the library opens its own display connection, and that delays the window's first appearance. Startup should show the window first and only then start watching the hotkey.

Right now FormCreate calls setuphookdll() when settings.HotKey is on, and that call both loads the library and calls start(), which opens the library's display connection before anything is painted. I want the load to stay where it is, so that a missing or unloadable file still gets its message at creation. Only the start should move. For that, the binding's setuphookdll gets a startnow argument that defaults to true, so the options dialog's toggle keeps its present behaviour. When startnow is false, setuphookdll skips start() both on a fresh load and on the already-loaded path. The window method passes the argument through. paintEvent already queues a zero-delay timer after the first paint to set the icon, and I will start the hook from that same timer, but only if HotKey is still on and hookstate.hookloaded is true.

The already-loaded path matters. Because it checks hookactive first, calling it a second time cannot grab the key twice. The iconqueued_ flag makes the deferred start happen only once. The test must open the window without showing it, check that the library is loaded but hookactive is 0, then show the window and wait until hookactive becomes nonzero.